Several test files each carry their own copy of code that writes built map bytes to disk, with slight differences between them (one also creates parent directories, some build from a scene first). Tests should share one helper for writing a map file so the behaviour stays consistent and the duplication goes away.

In this test file, a local `writeMap(path, bytes)` opens an `std::ofstream` in binary mode, writes the byte vector, and returns the path. Other test files repeat the same pattern. One takes a `BuiltMap` and a name under a scratch folder. The OBJ parse test writes inline. A fixtures header has a scene-taking overload that also calls `create_directories` on the parent. Each copy can drift, and only one of them creates missing directories.

I am moving this into a shared `mapfile.hpp` in the `v2bsp` namespace with two overloads, one for raw bytes and one for an `mb::Scene`. Here I drop the local function and include the header. I still need to check that the existing calls resolve to the shared byte overload. The shared versions should create parent directories, so every caller gets that behaviour. The existing map-writing tests should keep passing unchanged, since those are what confirm the moved helper behaves the same.